The bulk-change dialog (TfrmTopluDegisiklik) and the bell history window (TfrmZilGecmisi) build their whole layouts in C++. Every label, group box, spacing and size is hard-coded in the constructors, so changing how either window looks means editing and recompiling code. Both windows should be laid out in Qt Designer forms instead, so they can be edited visually. The controls the rest of the program and its tests use (cbGun by day number, cmbYon, txtDakika, lblDurum, the history accessors and so on) must keep their names and keep working.

Right now the TfrmTopluDegisiklik constructor creates most controls with new in the member initializer list, and the seven day checkboxes in a loop in its body. It sets the text, ranges, suffixes and checked state on them, then builds group boxes, a grid for the seven day checkboxes, and a form layout for the copy section. TfrmZilGecmisi does the same with its m_ members. It also configures the table headers and date edits by hand and resizes to a fixed WindowWidth and WindowHeight. That is all presentation, and it belongs in a .ui file.

I'll move the layout into .ui forms. Each class forward-declares its Ui class and holds it through a std::unique_ptr, which keeps the generated header out of the class header. Because the Ui type is incomplete there, the destructor has to be declared in the class and defined in the .cpp. For the bulk dialog, the public pointers stay public, because callers and tests reach into them directly. After setupUi I copy the form's widgets into them, and ui->cbGun0..6 go into the cbGun array in order. I'll give every pointer a nullptr initializer so none is left indeterminate before setupUi runs. The history window drops its m_ pointers and its accessors read from ui instead, so those accessors move out of line. cmbKaynak is still filled from GunAdlari() in code so that the combo index stays the day number. The history window's outcome list is also still filled in code, from enum data.

One ordering matters. In the history window, setFont(programFont()) has to come before setupUi, so the layouts are sized for that font. Tests should check three things: cbGun[i] maps to the right weekday, every public pointer is non-null after construction, and the copy, shift and delete buttons still work with rbEkle checked by default.